The search window and the database file window each carry their own copy of the same "read the rows again at the next turn of the event loop, once for several changes" logic, built from a pending flag and a zero-delay timer. Both should share one dependable implementation so the behaviour stays identical and is not duplicated.

Today SucheHoroskop and Dateien each have a private relistSoon() and a bool m_relistPending. relistSoon() returns early if the flag is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) that clears the flag and calls relist(). Callers are storedChartsChanged(), horoskopeChanged(), the rows-changed handler, and the paths after filling, sorting or other work that find m_stale set. They only want relist() once, soon, however many changes arrive. Two identical hand-rolled copies can drift apart, and each new window would need a third.

I am moving this into a small helper in core, LaterOnce. It is a member built with the owner QObject and a callback, and it is used as m_relistSoon.request(). I keep it as a member and not a free function because the pending state belongs to each window and must die with it, like the timer's context object does today. Every relistSoon() call site becomes m_relistSoon.request(), and the declarations go. Dateien's header now pulls in core/LaterOnce.h and forward-declares Datenbank::StoredNames in place of including db/HoroskopRecord.h, so I need to check what Dateien's .cpp includes directly. A test for LaterOnce should pin down that several requests in one turn give exactly one call. It should also check that a request made during the callback schedules another call, and that no call happens after the owner is destroyed.